The test helper sources are not laid out the way the project's automatic formatter lays them out. Single-line if/else bodies and long wrapped expressions do not match what the formatter produces, so any format check fails and later edits pick up unrelated whitespace churn. These files should be brought into line with the formatter without changing behaviour.

In this file, shellQuote keeps its if/else bodies on the same line as the conditions. The SmallDisk constructor wraps its runNative call so that the mount command string starts on the first line, beside the folder argument, with continuation lines aligned under it. Both work. But the formatter wants statement bodies on their own lines, and it wants a long argument to move to its own line and wrap from there. Its style is the one the rest of the project follows, so I apply that style here and in the other test sources instead of hand-tuning a different wrap.

This is whitespace only. The tokens stay the same: the quoting still turns each single quote into '\'' and wraps the text in quotes, and the mount, cd and findmnt command string and the 30000 timeout are unchanged. No new test is needed. The existing suites should pass as they are, and running the formatter again should leave these files untouched.